In the Prisk3k tool, a user can load a grid file or a folder of grids for conversion, but cannot save the loaded grids in a form PROJ can use. There should be a way, once grids are loaded, to pick a destination folder (an existing one or one newly created) and export the grids in use there.

Today ToolWindow can only ask for a file. askPath builds a FileDialogRequest from a slot's role and the window's kind, then passes it to g_dialogProvider when one is installed, or else to RunQtFileDialog. PrepareFileDialog sets the dialog up as an open or save file dialog with name filters. The grid export needs a folder, and no slot describes a folder choice. So I am adding a folder flag to FileDialogRequest and an askFolder(title, buttonName) method that goes through the same provider path. I am not giving it its own QFileDialog::getExistingDirectory call. Going through the provider keeps tests able to intercept the request by button name, the same way they already do for files. In PrepareFileDialog a folder request returns early: AcceptOpen, Directory mode and ShowDirsOnly, with no name filters, since those make no sense for directories. The result comes back as UTF-8, and an empty string means the user cancelled.

Prisk3k gets an export button. It is disabled until a grid file or grid folder loads without error. With no portions it only raises the warning and asks for nothing. A test should confirm that the provider receives folder set to true with the right title and buttonName, and that a cancel exports nothing.